The header for the static asset map leaves two behaviours of asset_get unstated. It does not say that a stored stream with extra bytes after its end is rejected. It also does not say whether the call can be made from several threads at once. Callers need both points written down so they can rely on them. The repeated span-of-hashes field type should also read as one named concept.

In this header, asset_get is documented to return nothing for a key missing from the map and for a stored stream that is damaged or ends early. The implementation probably also refuses a stream followed by trailing bytes, and it caches nothing, but the comment says neither. A reader cannot tell that garbage after a valid stream is an error, or whether concurrent calls are allowed. I will widen the comment to cover trailing bytes and to say the function can be called from any number of threads because nothing is cached. Before I write that, I still need to confirm in the implementation that it really checks for leftover input and keeps no shared state.

I also want a named alias, CspHashList, for std::span<const shell::CspHash>. PageHashes::hashes and StaticAssetMap::global_hashes will use it. The type does not change, so aggregate initialisation and the numbered field order stay the same. A test should show that an otherwise valid stored stream with an extra trailing byte makes asset_get return none. It should also call asset_get concurrently on one map and check that every call returns identical bytes.